On a registration form such as Acabamento, double-clicking "Gravar" does not leave the form on the saved record. After the first click saves, "Incluir" appears in the same place, and the second half of the double click lands on it. The user then sees an unexpected action rather than the record just saved. A double click on "Gravar" should save exactly once, raise no dialog, and leave the form browsing the saved record with its code shown. A normal single click on "Incluir" afterwards must still start a new record.

After a save, the form leaves insert mode. The panel holding "Gravar" hides, and the browse buttons take its place, with "Incluir" under the same screen point. A double click then arrives as press and release on "Gravar", followed by a MouseButtonDblClick and a release. Those last two go to whatever widget now sits under the pointer, which is `advglwbtnbincluir`. Qt buttons probably treat a double-click event like a press by default, so the release that follows completes a click. "Incluir" then fires, the dataset goes back to Insert, and the fields are cleared. The user never sees the saved record, and a second action they did not intend has started.

I want the fix to act on the exact condition: a double click delivered to a button that never received the first press of that pair. The code offers other routes. I could disable "Incluir" for a short time after a save, or move it so it sits elsewhere. A timer makes behaviour depend on timing, which is bad for tests and would also eat a real quick click. Moving buttons changes the layout users already know. Ignoring a double-click event on a button whose press did not start there is deterministic. It also leaves ordinary clicks alone, so the follow-up click on "Incluir" still starts an insert. I still need to check where the button panels are built, so the handling covers every cadastro form and not only Acabamento.

Edge cases: the release after the swallowed double click must not trigger anything either. A genuine double click that starts and ends on the same button should behave as it does today.

The test should reproduce what the display actually sends. I click "Gravar" with QTest, then check that the widget under that global point is now "Incluir"; this pins the condition that causes the fault. Next I send a MouseButtonDblClick and then a release to it directly through QApplication::sendEvent, which needs QMouseEvent. Then I assert four things: no dialog was shown, exactly one committed row exists in acabamento, `qAcabamento` is in Browse, and "Gravar" is hidden. The fields must show "AO PONTO" and code "0001". A normal click on "Incluir" must then put the dataset in Insert, and `acoes(3)` cancels it so the test cleans up.